Placing the fleet is slow: every ship has to be put down by hand, with no quick way to fill in the rest. It is also hard for keyboard and screen-reader players, because the only sign that the chosen ship will not fit at a cell is the mouse's forbidden cursor. I want a "Place for Me" button on the placement screen that puts every ship not yet placed at random. Ships already placed by hand must stay where they are, and the new ones must stay removable. The board should also mark, and announce, a cell where the chosen ship does not fit.

Right now `imgPlayer1Grid_MouseMove` clears `player1Grid`, redraws the placed ships and then previews the selected ship. If `CanDrawShip` fails, the only feedback is `Qt::ForbiddenCursor` on `picContainerPlayer1`. The board widget's keyboard cursor already reports a pointer move for each arrow key, so keyboard users reach the same code. But a changed mouse cursor tells them nothing, and a screen reader hears nothing. The board widget is getting `setNoFit(index, note)`: it draws the cursor cell crossed and adds the note to that cell's name. So this file has to feed it.

In the move handler I compute `fits` once. Removal mode counts as fitting, because `GetSelectedShipType` gives 0 there. Otherwise `fits` is the `CanDrawShip` result. I pass either 0 or the index, along with `BoardAccessible::noFitNote(ship)`. The mouse cursor and the preview then follow the same `fits`, so the pointer and the board's marking cannot disagree. The mark is only true during placement, so I reset it with `setNoFit(0, {})` in three places: in `beginPlacement`, when Finish is pressed, and when the new button runs. That way a stale cross never lingers into play or a fresh game.

For the button, I add `cmdPlaceForMe` beside Finish on `picContainerShipPlace`. It gets a tooltip, and its accessible description is set from that tooltip so a screen reader hears what it does. The handler bails out unless `placementOpen()`, the same guard Finish uses. I could clear the grid and place the whole fleet at random, as the computer's side probably does. That would throw away ships the player already put down by hand. Instead I call `PlaceUnplacedShips(state.gPlayerShips, player1Grid, true, *mRandom)`, which fills only the empty slots. The `true` probably plays the same role as the one `CreateShip` is given for the player's own board. Before that I clear `player1Grid`, because the last mouse move may have left a preview drawn into it. The board should then show the fleet alone. After placing, I disable every slot's radio button, since all five are now down.

What happens after a ship goes down is the tail of `imgPlayer1Grid_MouseDown`: it checks the next unplaced type, or switches to removal and enables Finish. I pull that into `selectNextShip` so both paths share it and cannot drift. The header needs the two new declarations and the button member. Ships placed at random go through the same fleet state as hand-placed ones. So taking one back with the Clear tool should still re-enable its option and disable Finish. The test checks that rather than assuming it.

One edge case is pressing the button when everything is already placed. The helper should then have nothing to do, and `selectNextShip` lands on removal again. Another is clicking it straight after a forbidden hover: the clear call and the `setNoFit` reset take care of that.

The test should enter placement and put the Battleship down by hand at cell 10. It then activates the button from the keyboard with Space, after checking that its accessible description is not empty. It checks that the Battleship is still at 10 and that the fleet covers 20 distinct cells, all showing ship segments. Clear should be checked and Finish enabled. Finally, pressing ship 1's cell should bring back `optSelectedShip1` and disable Finish again.